A single BSD disklabel descriptor can report FreeBSD or OpenBSD. Its check tries the 8-slot layout first and then the 16-slot layout, whatever the partition type says. The same happens for LVM and LVM2. A partition typed 0xA6 should be tested only as OpenBSD, and 0xA5 or 0xA9 only as FreeBSD. Each file-system table entry should then report exactly the kind it checks.

Today the only BSD descriptor is fs_desc_bsd. It lists both UP_FREEBSD and UP_OPENBSD, and its check is check_BSD_any. That check calls check_BSD with 8 slots and falls back to 16 when the first call fails. Any caller that holds this descriptor therefore accepts either label, and it cannot say which kind it is after. The i386 type table wants to tie 0xA5 and 0xA9 to one layout and 0xA6 to the other. LVM has the same problem with check_lvm_any.

I'll split the descriptor into fs_desc_freebsd and fs_desc_openbsd. Each has one kind, and its check is a small lambda that calls check_BSD with 8 or 16. A captureless lambda should convert to the check's function pointer, so no extra named helpers are needed. The unknown-contents order in fs_list.h probably has to list both descriptors where fs_desc_bsd stood, and every other user of fs_desc_bsd needs updating. A test should show that a 16-slot label on a 0xA5 partition is rejected and that the same label on 0xA6 is accepted.